The game simulator keeps its own list of the scoring panel's commands: strike, ball, foul, on base, out, advance, next at-bat, next inning, stop game, clear last, award RBI, earned run and previous inning. It gives each one a name and calls the session for each one itself, and the panel test keeps yet another mapping to buttons. So the simulator tests a road the real panel does not take, and every new panel command has to be added in several places. The simulator, its replay and its recorded scripts should drive those commands the same way the panel does. Only the simulator-only steps should stay its own.

Right now `SimCommand` mixes two kinds of step. Thirteen of them are plain panel actions, and `applySimCommand` turns each into a direct call such as `session.strike()`, `session.nextInning()` or `session.stopGame()`. The others exist only in the simulator: `GoToAtBat`, `Click`, `Substitute`, `CourtesyRunner` and the rest. `commandName` has a matching switch with a label for every case. The GUI test's `panelControl` maps the same panel values to `CurrentBatterPanel` button ids. Any change to what a panel command does or is called has to be copied into all three places. And nothing checks that the simulator's dispatch matches the dispatch the panel really uses.

The session is getting a single entry point, `ScoringSession::run(PanelCommand)`, which covers every panel command. That includes ones the simulator never issues, such as `PreviousAtBat`, `ClearAll` and `OutNumberUp`/`OutNumberDown`. The cleanest fix is for the simulator to speak `PanelCommand` for those actions. `SimCommand` then keeps only what the panel cannot express. I will not rename or mirror the values in `SimCommand`, because that would keep the copy I am trying to get rid of.

The recorded script stores commands as three `int32_t` values, a code and two arguments. So both families need to share one integer space. `applySimCommand` and `commandName` will take a raw `int32_t`. They ask `panelCommandOf(code)` first: if it gives a panel command, they use `session.run` or `panelCommandName`, and otherwise they fall back to the switch over `SimCommand{code}`. `ReplayGame` passes `c[i]` through unchanged and compares it with `code(PanelCommand::StopGame)` to keep the store-before-stop behaviour. This only works if no `SimCommand` value collides with a panel code. I need to check how the two are numbered. I also need to check whether scripts saved earlier still decode to the same actions, because a changed numbering would quietly replay differently.

Inside the simulator, the private `command` helper turns into three overloads. One takes a `PanelCommand` with no arguments. One takes a `SimCommand` with its optional `a`/`b`. Both forward to an `int32_t` core, which records the name, appends to the script, applies the command and counts it. Every call site for the panel actions switches to `PanelCommand::…`: the inning turnover and look-back, the slips that get taken back, pitches, on-base and out choices, steals and advances, and stop game. `GoToAtBat` and other simulator-only steps still go through `SimCommand`, so their arguments still reach the script.

The scorer interface's `pitchData` now also receives `const Game&`. Both simulated scorers here must take it in their overrides. They don't need the game, so they ignore it, and their pitch generation stays as it is. In the GUI test, `panelControl` goes away, and that test builds its panel with a `CommandTable`. Other scorer implementations probably need the same signature change, and I should look for them.

One thing is different now. Panel commands pass through `run`, so anything `run` does beyond the old direct calls will now also happen in simulated and replayed games. Probably that includes renumbering outs after a correction. Tests should pin down several things. Recording a simulated game and replaying its script must give an identical `Game`. Stop game must still store the at-bat before stopping during replay. `commandName` must still produce the right text for both families. The full-game consistency check must still pass across many seeds. The GUI test that drives the real panel must still reproduce the simulator's box score.